The test allocator hooks are awkward to use. Failure injection and block counting are separate calls with separate state, so a test has to pair several calls and can leave failure mode armed by mistake. Tests should turn counting and failure injection on and off together, then learn whether the chosen failure happened and how many blocks are still live.

Right now the header offers two independent mechanisms. The first is fail_allocation(which) with allocation_failed(), which makes allocation number `which` return null. The second is start_counting_blocks/stop_counting_blocks, with live_blocks and allocations_counted. A typical out-of-memory test wants both: fail the nth allocation and then check that nothing leaked. That means juggling four calls in the right order, and failure can stay armed after a test forgets to disarm it. I'll merge them. start_counting takes an optional `failing` index, default 0 for none, and begins counting live blocks. stop_counting ends both counting and failing, and returns whether the failing allocation was reached. live_blocks stays for leak checks.

Dropping allocations_counted loses the easy way to find how many allocations a run makes. Callers probably loop on increasing `failing` until stop_counting returns false, so the total isn't needed. The .cpp file and every test that calls the old names still need updating. Tests should pin down three things: after stop_counting no allocation fails, the return value is false when `failing` is past the last allocation, and live_blocks reaches zero after cleanup for each failure point.